When two instances of the game share one local store and save in turn, each key is merged by a rule supplied per key, such as "keep the higher highscore", and any key without a rule takes the saving instance's value. This breaks resets: a best score cleared in one instance is overwritten by the other's old, higher value. Keys the saving instance never touched also revert to whatever it loaded. Wanted: on save, a key this instance changed keeps its own value, and every other key keeps what the other instance last saved.

Today the two-instance test sets up a rule for "Brimvex-Highscore" through `KData::setLocalRule`. The rule gets the value in the file, the last value this instance saved, and its own value, and keeps the larger number. The test checks that the rule is asked once, with "900 100 100", and that the key without a rule, "Brimvex-continues", ends up as the saving instance's "6". That describes the merge exactly: rules decide the keys they cover, and for every other key the saver wins. The trouble is that a "keep the higher" rule cannot tell a reset from a stale value. The new ScoreHub cases ("A resets from the console, B starts a run", "A scores, B resets its best, A starts a run") need a reset to hold against the other instance, and a max rule blocks that.

So the merge I want looks at what each instance actually changed since it loaded or last saved. A key this instance set is its own. A key it left alone takes whatever is in the file now. Then a reset is just a change like any other, and it survives. A higher best from the other process also survives, because this process never touched that key. I am not extending the rule callback to express this, since the callback only sees values and not whether the key was written. I am rewriting the KData test around two neutral keys, "mine" and "theirs". The child sets "theirs" to "2" and finishes its saves. The parent, which only read "theirs", then sets "mine" to "2". Both keys must be "2" on disk, and there must be exactly two entries. Whether `setLocalRule` stays in the API for other callers still needs a look. This test simply stops depending on it.

The failed-save test also needs changing. It currently expects `finishSaves` to return false right after the injected "No space left on device". With saves and errors now reported through traces rather than a stored last error, as the SharedObject tests suggest, I would rather not pin down what `finishSaves` returns mid-failure. The writer probably keeps the unsaved change pending for the next save. Instead I wait on the fake disk until `replaceAttempts` reaches 1, then clear the error, make another change, and expect `finishSaves` to succeed.

The test should pin down three things. A key written only by the other process is not overwritten by a stale copy. A key written here wins. Nothing extra ends up in the store. For the failure case, it should show that exactly one replace was attempted before recovery, and that the next save carries the earlier change through.